Loaders that read numbered sections or keys (images, sectors, vertices) learn only one more than the highest number present, so a sparse file with a huge claimed count still gets lists sized by the top number. They need the actual numbers present so lists follow what the file holds.

Today numberedSectionsPresent and numberedKeysPresent scan the sections or the current section's keys with numberAfter and return the highest n below `below`, plus one. That is a single bound. A file with only "image0" and "image999999" reports a million, and the image-set loader then builds empty images for every gap up to that bound. A bound can't say which numbers are missing. So I'm having both functions return every matching n, sorted ascending, and renaming them numberedSections and numberedKeys, since they no longer return a count.

Callers have to change too. The vehicle def reader keeps its old meaning by taking back()+1, or 0 when the list is empty. The image-set loader walks the real numbers and caps the empty fillers. The map reader probably uses the list for vertices that skip numbers. With no current section, numberedKeys gives an empty list. Tests should check ascending order from hash-map sections, that leading-zero names are excluded, that n stays below `below`, and that sparse inputs are handled.